Today deliver, notify and month mail all share one mail lock per ledger, so running one blocks the others even though each mails its own rows. The lock also gives up after a fixed wait. Each command should block only a second run of itself, and that run should wait until the first ends.

Right now RunMonthMail takes mailLock with Mailing::Ledger, the same kind that deliver and notify take. All three therefore serialise on one lock file beside the ledger. The wait is also bounded by deps.mail_wait, or kMailWait when that is zero, after which the run fails saying another run is mailing. That is too coarse. A month mail run has nothing to protect from a concurrent deliver, because each command mails rows of its own. The only double mailing to prevent is two month mail runs against the same ledger. So I split Mailing into Deliveries, Alerts, Month and Operations, each mapped to its own lock file suffix. I pass Mailing::Month here.

Since a second run should simply queue behind the first, I drop the deps parameter and the timeout. Only the context's end stops the wait, so a Ctrl-C still ends it. The header comment and the other callers change to match. lockBeside loses its busy callback and returns ErrLocked instead. A dry run still takes no lock. Tests should check three things. Deliver and month mail on one ledger do not block each other. Two month mail runs serialise. A cancelled context ends a pending wait.